The port's request queue has three problems. Requests of the same priority do not reliably leave in the order they arrived. When a port cannot keep up with its polling periods, for example while an instrument is silent, every scheduler tick adds another read of each tag, and the backlog keeps growing. A caller waiting on a hand-over read has no idea what is queued in front of it, so it cannot tell how long the wait may fairly take.

Wanted:
- Equal priorities leave first-in, first-out.
- At most one scheduled read per tag waits at any time.
- A hand-over can learn which tags will be served before it.

Today `addRequests` pushes a tick's requests onto a max-heap ordered by `requestLessThan` and refuses whatever does not fit under `m_maxQueueSize`. A heap is not stable, so two requests with equal priority can come out in either order, and deeper heaps make this worse. Nothing stops a tick from adding a read for a tag whose previous read is still queued, so a slow or silent device builds a growing pile of duplicate reads. A waiting hand-over only watches `completedCount` to see that the worker is still making progress. It cannot bound its wait by the work actually in front of it. The worker also tracks `m_busyDevice`, which is the wrong granularity for that question.

My plan is to give each queued request a sequence number from `m_nextSequence`. `Request` needs a setter for it, and `requestLessThan` probably needs to break priority ties on it, so that equal priorities leave in arrival order without giving up the heap. The same numbers drive deduplication. A `QHash` maps each tag to the sequence of its latest queued scheduled read. A tick skips a tag only when that stored sequence is below the batch's starting number, so only an earlier tick's read blocks it. A skipped read counts as dropped, and the entry is forgotten once that read leaves the queue or is cleared. Hand-overs stay out of the map: they are not scheduled reads, and a waiter must never be swallowed.

For the hand-over I am adding an `addRequest` overload that fills in the tags ahead of the request at the moment it is queued. That list is the busy tag, then every queued request of equal or higher priority. Equal priority counts as ahead because FIFO now holds, and lower priorities are left out. This replaces `m_completed` and `completedCount`. The waiting side then has to compute a deadline from exchange bounds over those tags, plus some slack. Refusal also changes from "the tail beyond capacity" to a per-request check, because skipped reads no longer take up slots. The scheduled and dropped counters are updated in one step after queuing.

Tests should cover:
- Arrival order with thirty requests of one priority, with two priorities interleaved, and with a higher priority arriving late.
- The hand-over's ahead list: the in-progress request first, then same and higher priorities, but neither lower-priority requests nor ones queued after it.
- A second tick not duplicating a read that is still waiting.